I want a way to check whether an image's system-block figures agree with its tables. These figures are the list counts, current satellite and group, the group tv/radio counts, and each satellite's positions and counts. A check should name each field that differs from what the upkeep would write. Today nothing reports such drift, and the upkeep re-reads every channel record many times over, so running it repeatedly on a large image is slow.

Today each channel is counted through GetSatelliteChannelCount. It copies the whole ChannelRecord with GetChannel, then resolves the satellite through SatelliteOfChannel. UpdateListContext calls this several times per satellite through hasChannels and the list counts. UpdateSatelliteCounts resets every SatelliteRecord and then does a GetSatellite/SetSatellite round trip for every channel that resolves to a satellite. A check that runs the upkeep on a copy would pay all of that again. I'll add a SatelliteOfSlot that reads the transponder index straight from the channel table and the satellite index from the transponder table. It keeps the same -1 results for an out-of-range transponder or satellite. ChannelsOnSatellite takes the table counts so UpdateListContext fetches them once. I also want to rework UpdateSatelliteCounts to tally into a local array first. I should confirm that both records really start with those 16-bit indices.

For the comparison I need a second database holding the same image without disturbing its views. CopyTablesFrom copies the variant, the leading region and the editable regions, and nothing else. One UpdateListContext run is not a fixed point: a reset to "all channels" leaves the old mode's figures until the next run. So the check needs SettleListContext, which runs the upkeep twice. Bouquet access gains whole-entry get and set calls so the bytes after the NUL survive a copy, which GetBouquet's text alone would drop.

Tests should show that a third upkeep run after settling changes nothing. Satellite counts must match the old per-record counting, including channels with an invalid transponder. An image the upkeep itself wrote should produce no reported fields.